Parlog keeps every card handed in for a competition, but there is no way to see how a competition came out. A club running a medal or a championship wants a printable results sheet: the competition's name, the day it was played, the course and the standard scratch at the top, then one line per card, ranked, with position, player, division, handicap, gross, net and any countback. It should be reachable from a "Competition Results" entry on the main menu, and should print and preview like the other reports. It should also be listed with them.

Each report here is a Layout built by a small function and registered in the factories() table under its window name. reportNames() then builds its list by walking names and keeping those that factories() knows. The loop's source list is defined elsewhere, probably the fixed set of DataReport windows, so a new report that is only registered in factories() would probably not appear in reportNames(). The data side is handled separately. The queries can list competitions by name and date and fetch their cards, and a ranking step orders those cards. What is missing in this file is the page layout for the ranked lines, and getting it into the list of reports.

I'll write a results() layout named windows::kResultsReport. Its caption and header use the {competition}, {date}, {course} and {scratch} placeholders, which the code that shows the report probably fills in. Seven columns share one heading row and one detail line, so I describe each column once in a small table: name, caption, left edge, width and alignment. A loop then makes the "Head" label and the "Text" field for every column, which avoids fourteen near-identical calls. The detail fields are bound by the bare column names: position, player, division, handicap, gross, net and countback. Whatever feeds the report has to produce rows with exactly those keys. The columns must fit the 10400 width, and the last one (countback, from 7700, 2700 wide) ends exactly there. Countback gets the widest slot because it is the column most likely to hold text rather than a number.

For reportNames() I append kResultsReport after the loop. I don't add it to the list the loop walks, because that list probably stands for the original numbered reports and other code may depend on it. Appending also puts Results last, after the familiar reports.

Beyond this file, the results window, the menu row and the window name constants all need adding. A test should check three things. First, reportNames() contains kResultsReport exactly once, at the end. Second, the results factory yields a layout whose detail band carries the seven named fields inside the page width. Third, its caption keeps the {competition} placeholder.